Inserting a batch of rows over ODBC into SQLite is slow even inside a transaction. The SQLite driver prepares its SQL again at every execution, and it does so for each parameter set of an array, so parameter arrays gain nothing there. Batches sent to SQLite should reach the database in far fewer executions. They must still store exactly the rows, and refuse exactly the rows, that sending one row at a time would.

Today `Send` prepares the INSERT and, inside a transaction with more than one row and arrays not refused, calls `SendArrays`. That function returns an optional outcome and runs the whole batch as parameter arrays. When it gives nullopt, `SendRows` carries on from a given row and returns a fresh outcome. On SQLite each set of an array costs a prepare of its own, so arrays buy nothing. What helps is one INSERT with many row tuples, prepared once and cached. SQLite caps the parameters of a statement, and 999 is the limit that holds on every version, so I split the batch into parts of 999 / column count rows, with at least one row per part.

A part with a refused row fails as a whole statement. I resend that part as an array, which finds the refused row, and if the driver takes no arrays I fall back to single rows. To make that work, `SendArrays` and `SendRows` have to take a [first, end) range and add to a shared `BatchOutcome`. `SendArrays` returns false, having sent nothing, when the driver takes no arrays. A new `SendInOneStatement` returns false, having stored nothing, when a constraint refuses a row. `FillColumns` moves up into `Send`, so a batch whose columns mix kinds goes row by row.

A batch with no columns must also go row by row, because one empty parameter set would store one row for all of them. The loop stops on `failedWhole`. The multi-row SQL shares the cache of prepared INSERTs and its cap.

The tests should grow to 1000 rows, so there is a batch with no refused rows and a later batch of mixed kinds. The tests should also pin the expected execution counts for each answer the driver can give.